The batch tool's summary always says "N pages processed", even when N is 1, so a single-page run prints "1 pages processed". The tests should expect correct singular and plural wording, so that the summary reads naturally, e.g. "1 page processed, 0 changed, K skipped". One usage-string test case also needs to be laid out within the line width.

Today PrintSummary formats the processed count with a fixed "%zu pages" and pairs it with "changed". The trace line about pages rewritten on their own bytes also hard-codes the plural. The summary code is moving to a count-with-noun helper that drops the "s" when the count is 1, and it will say "would change" for a preview. So the skipped-pages test, which processes exactly one page, has to look for "1 page processed, 0 changed, " followed by the skipped count and "skipped". The skipped count itself is still printed as a bare number before "skipped", so that part of the expected text stays as it is.

I keep the search as a substring find on result.err, as before. That way the "quelbo-batch: " prefix doesn't matter, and a failure still streams the whole stderr. Separately, the "--bogus --help" case in the command-line table is over the line width. I am splitting it over three lines, one field per line. The expected usage text and exit status 0 stay as they are, so this is formatting only.